Several dialogs each carry their own hard-coded Chinese warning for an out-of-range year: the casting-time dialog, the perpetual calendar, and record entry. The wording and the stated bounds are duplicated in each place. They should all come from the same shared text so the message stays correct and consistent wherever the year range is checked.

Today CastingTimeDialog::onConfirm checks InCalendarYears on the picked year. On failure it shows a warning whose body is a QStringLiteral literal that spells out "1900-2050" directly. That literal can drift from whatever the calendar range actually is. The same problem shows up elsewhere: the perpetual calendar has its own kYearRangeText, and the record form builds its message from kCalendarFirstYear and kCalendarLastYear. I want the calendar layer to own this wording, in the GBK encoding it already uses for other texts, and have the UI only convert it with FromGbk.

In this dialog that means including the shared year-range text header and GbkQt, then passing FromGbk(CastingYearRangeText()) as the message. The title, the Warning icon, the FocusYear call and the early return stay as they are. I keep a distinct casting-specific text rather than reusing the generic calendar one, because the casting message is phrased differently. A test should check that this text names the same first and last years the range check enforces.